The shared test helpers carry their own hex parser, `Hex`, which tolerates odd input and duplicates parsing that the production code already has. Every test that builds bytes from hex leans on it. Tests should get their bytes in a way that fails loudly on malformed input, and the test-only copy should go away.

Right now `Hex` in the test utilities walks the text and skips any character that is not a hex digit. If the count of digits is odd, the last nibble is dropped without a word. A typo in a fixture string therefore gives shorter bytes, and the failure then shows up somewhere unrelated. Two kinds of caller remain. The record codec tests go through `Raw`, and those can call the project's own `ParseHex` from base/hex.h with `EXPECT_FALSE` on its result, so a bad fixture is reported at the spot. The desktop data test builds its `Record` bytes directly, and a string literal with \x escapes plus std::string_literals is clearer there. The `s` suffix matters because the literal contains embedded NULs.

Once no caller is left I delete `Hex` and its declaration from the header. While I'm in these tests, I'll also fold the repeated try/catch-ConduitError blocks into one small header helper that returns the error number and description, and move settings setup into a scoped object. After that I rebuild and check that nothing else still calls `testing::Hex`.